When an image fails to load, the bitmap class gives only a free-text reason, such as "BMP: short header". A caller or test that wants to know which check refused the data has to match on that text. The text is meant for people, and a small rewording breaks such a match. I want every failed load, whether from a file, from a stream or inside the BMP and ICO readers, to also report a stable code for the kind of failure. That way tests can assert the exact rejection reason, and callers can handle a truncated file differently from an unsupported one.

The BMP reader's LoadStream records failures through host.SetLoadError with a single QString. It does this in seven situations. The first is data that is not a BMP and is not taken as JPEG through fromQImage. The second is a header whose fields cannot be read at the fixed offsets. The third is a width below one or a height of zero. The fourth is InitializeDIB refusing the dimensions. The fifth is pixel data that does not fit, and the sixth is ConvertDib failing. A last fallback covers the case where QImage also cannot read the bitmap. The only thing a caller gets back is the message text, so a test that wants to tell "short header" apart from "data too short for the pixels" has to compare strings.

I'm giving the load error a code as well as its text. The setter will take both, so no call site can set the message and forget the code. I'm against an overload that keeps the string-only form, because that would let the two drift apart, with a message set but the code still None or stale. With a single two-argument setter, every reader has to be updated, and the compiler will show me each one I miss. The loader entry points in the bitmap class also assign m_loadError directly and clear it with m_loadError.clear(). Those need to go through the setter and a matching clear, so the code resets together with the text at the start of each load. The ICO reader's local broken helper gains a code parameter for the same reason. Other readers, PNG and GIF probably among them, will need the same treatment and still need a look.

Mapping the BMP messages to codes needs some care. A short header and pixel data that run past the buffer are both data ending too early, so both get Truncated, even though their texts differ. Bad width or height maps to BadSize. Both InitializeDIB failures map to TooLarge, which matches their existing "image too large" text. In the ICO reader the same InitializeDIB failure says "cannot make the image", so it gets CannotMakeImage there. A ConvertDib failure means the reader accepted the data but produced no image, which is Undecodable. Data that no reader recognises is NoReader. The final fallback, covering run-length and OS/2 bitmaps that QImage also rejects, is Unsupported. The message texts themselves stay exactly as they are, so anything that displays them sees no change.

One edge case is the ICO path that sets an error but still returns true. It still has to record a code, so the code follows the text there too. Another is a successful load after a failed one. The clear at the start of each load has to reset the code to None as well as emptying the text.

Tests should feed a buffer shorter than the header and expect Truncated. A zero height should give BadSize. Dimensions too large for InitializeDIB should give TooLarge. Non-image bytes should give NoReader. A successful load that follows a failed one should leave the code at None and the text empty.